Checking file contents for automatic selection uses far too much memory on large searches. The check makes its own copy of every compared row, names included, before it starts. The caller also keeps each group of copies in its own set of small lists, and for small groups these cost more than the rows they hold. On a table with millions of duplicate candidates this can double the footprint. The check should hold only what it is working on. A stopped check must still return promptly and never touch the caller's table afterwards. Answers must line up with the caller's groups as before.

Today `ContentChecker::Check` takes a vector of `CopyGroup`, each with its own `rows`, `asked`, `answers` and `errors` vectors. It resets the answers, sorts the groups in place so the biggest (size × count) goes first, and builds a `Run`. The `Run` constructor reserves room and copies every compared row into a private `FileTable`, renumbering the rows as it goes. That copy is what lets workers keep running safely after a stopped check returns. At the end `CopyAnswers` copies the answers back group by group. So peak memory is the caller's per-group vectors plus a full second copy of every compared row.

I'm moving the groups into one flat structure: `rows`, `starts` and `asked` arrays, with `GroupCount`, `Begin` and `End` helpers. Rows become `uint32_t`, so they need a cast to `int` where `FileTable` is asked. Flat arrays can't be sorted in place without shuffling three arrays and breaking the positions the answers belong to. So I'll sort an index vector built with `std::iota` by the same byte measure and pass it to `Run` as `order`. The answers stay indexed by the caller's entries, and `TakeAnswers` can move them out rather than copy. The `bytes` measure reads the group's first row, so it assumes no group is empty. That holds as long as the grouping code never emits empty ranges, which is worth a look.

The `Run` no longer copies everything up front. It copies each group's rows when a worker takes it, under a mutex, from a pointer to the caller's table. That reintroduces the hazard the full copy avoided. On stop, `Check` waits only 50 ms for the workers and then returns, and a lingering worker could otherwise reach into a table the caller is about to free. So `Check` must call `Detach` before every return after the run starts, both on the stop path and on the normal path. After `Detach` nulls the source, a group not yet taken is simply left as `kDiffers`.

The caller that builds the groups also has to change to fill the flat form. Tests should pin down three things. Answers land on the caller's entries whatever order the groups were checked in. No group means `!StopRequested()` is returned untouched. A stop mid-run leaves untaken groups as `kDiffers` and never reads the table once `Check` has returned.